When an exam code is typed on the invoice's entry row and "Generar" is pressed without first pressing Enter on the code, the line is always refused as unpriced, even when it is perfectly valid. Pressing Enter checks the line for a missing quantity, a quantity outside 1 to 999, a total for the exam that would pass 999, and an exam with no price in the patient's list. "Generar" should run those same checks on the typed line, every time it is pressed, and bill nothing until the line is fixed. A valid typed line should be priced and billed with the others, so users don't lose or retype what they entered.

Right now `facturacion::revisar` takes only the lines. It walks them and reports the first fault with its row: a code that no longer matches the one that was priced, an empty quantity, or a quantity out of range. The entry row is the last line. If a code is typed there, it always comes back as `Falta::Precio`, because nothing has priced it. The Enter path in the form's `ponerprecio` does its own checks in its own order. It checks for an empty quantity, then the range, then looks up the price, and then merges into a copy of the lines to see whether the exam's summed quantity is still in range. So two pieces of code judge a line, they disagree about the entry row, and "Generar" can never accept a typed code that was not entered.

I want one pure check that both paths share. `revisar` will take, besides the lines, an optional `facturacion::Precio` for the code typed on the entry row. No value means no exam answers that code. A `Precio` whose `precio` is empty means the exam exists but has no price in the patient's list. The caller does the database lookup, so the check stays free of queries. In the test I can build the price by hand, with a name like "Nuevo" and a `Money` parsed from text, using "-" to stand for "no price". I could instead call the GUI `ponerprecio` from "Generar", but that shows message boxes, moves the current cell, and blanks the line of an exam without a price. Those are side effects of Enter, not of a check. Rejecting a typed entry row outright would keep today's bad behaviour.

The order of checks matters, and the tests should fix it. Faults on earlier rows still win: in "a line first, then the entry row", row 1's quantity of 0 is reported before the typed row. On the entry row, a quantity out of range is reported even when the price lookup found nothing, as in "quantity before the price". An empty quantity with a priced exam is `Falta::Cantidad`, not `Falta::Precio`. A typed row with a valid quantity and a priced exam is `Falta::Nada`.

The merge case is the subtle one. If the entry row names an exam that already has a line, the two quantities combine. So 500 of exam 4 on top of 500 of exam 4 is out of range at the entry row, while 499 on top of 500 reaches exactly 999 and passes. If the entry row names a different exam, nothing merges: 998 of exam 7 plus 500 of exam 4 is fine. Range stays 1 to 999, so 0 and 1000 on the entry row are both `Falta::Rango`.

Beyond the check, `importes` needs the insurer id so it can look up the typed code's price. When the check passes, it should price the entry row the way Enter does and redraw the grid. The Enter path should also switch over to the shared per-row check, so both paths agree. It keeps its own reactions: the message per fault, and clearing the line of an exam that has no price. Any caller of `importes` has to pass the insurer id. The other form that uses "Generar" probably needs the same treatment, and that still needs a look.

The unit test should cover each of these rows with the extra price column. Existing rows keep their verdicts except "code typed in the entry row, no quantity", which becomes `Falta::Cantidad` once the exam is priced; most get an empty price where the entry row holds no code. The form tests should check that repeated presses of "Generar" store nothing while the typed line is wrong, that the right cell becomes current, and that after the fix the line is billed, merged where it shares an exam.